In the result window, the one that shows the user's descendant sign, a screen reader gives nothing useful for the sign picture. It is a bare image box with no name, so a blind user hears at best "graphic" and has no idea what the image shows. This window should announce the picture as the sign picture and also say which sign it depicts, so it carries the same meaning as it does for sighted users. This is part of a wider pass to make the program usable with assistive technology.

Right now frmDisplay::buildResult makes picSign as a plain QLabel inside Frame1 and sets only an object name, a box frame, a line width and centred alignment. setResult then gives it a pixmap and resizes the box to fit the picture plus its one-pixel border. An object name is internal, so the accessibility layer gets nothing it can announce. A label that holds only a pixmap has no text, and a screen reader ends up reporting an unnamed image.

The fix has two parts because the label has two kinds of information. Its role is fixed, so I give it a constant accessible name, "Sign picture", at construction time in buildResult. That fits how the other forms now name their icon labels, for example "Program icon". What the picture shows changes with every result, and I already have the sign string in setResult, so I set the accessible description to that sign right next to setPixmap. That way the name stays stable and the description follows whatever is currently displayed. I could have used setToolTip or put the sign text into the name itself. A tooltip also changes what sighted users see, and a name that changes every time is a poor fit for the role. lblYourDescendantSign already shows the sign as text, but a user moving through the widgets still lands on the image, so the image should describe itself.

There are a few edge cases. If setResult runs with a null picture, the description is still set to the sign. That does no harm, and the resize guard on isNull stays as it is. If setResult is called again, the description is simply overwritten. The rest of this file only gets reflowed: the SiteMenu, MakeLabel and lblMoreAboutSign calls are re-wrapped to the formatter's line width, and their behaviour does not change.

Elsewhere, the main form installs accessible controls and names its input boxes, the nag screen names its icon and text fields, and the About box names its icon, so this form brings the result picture in line with them. A test should build frmDisplay, call setResult with a known sign and a pixmap, and check that picSign's accessibleName is "Sign picture" and its accessibleDescription equals that sign. A second call with a different sign should update the description.